The board SDK hard-codes the number of channels per board as a bare 4 wherever it counts channels, maps a global channel number to a board and slot, or checks a slot index. The same count also lives in the public board kit interface and in the driver interface's DSP definition. Nothing ties these together, so the SDK could drift from the headers it is built against without anyone noticing. The SDK should take the per-board channel count from the shared public definition, with a compile-time guarantee that it agrees with the driver's DSP channel count.

Right now `CBoardSdk::InitDSPs` returns and hands `CAP_BeginCapture` the board count times a literal 4. `FindOpenChannel` splits a channel number into a board with `/ 4` and a slot with `% 4`, and `DeInitDSPs` computes its channel count the same way. The other SDK pieces repeat the literal: `OpenChannel`, `ResolveChannel` and `TotalChannels`, the `ZKV_CHANNEL_INDEX` guard, `GetChannel` and `GetChannelIndex`, which returns 4 as its "not found" sentinel, and the `m_Channels` and `m_StreamType` array sizes. None of these spots says which 4 it means, and they must all agree.

I'll include the public `zkv/boardkit.h` and use `ZKV_CHANNELS_PER_BOARD` everywhere the literal means channels per board. In the device manager header I'll add a `static_assert` that it equals `ZKV_DSP_CHANNELS` from the driver interface. I'm keeping a single constant, not a local SDK one, because the public header is what callers use to size their own tables. The assert makes any mismatch with the driver fail the build instead of failing at runtime. `GetChannelIndex` has to return the same constant so that the `index >= ZKV_CHANNELS_PER_BOARD` and `index < ZKV_CHANNELS_PER_BOARD` checks still treat it as out of range.

One catch: `m_StreamType` keeps its `{3, 3, 3, 3}` initializer. If the constant ever grew, the extra slots would be zero-initialized rather than 3, so that line probably needs a look if the count changes. The count stays the same for now, so behaviour should not change. A test should check that `TotalChannels` and `InitDSPs` report boards times the constant, that `FindOpenChannel` and `OpenChannel` map the last slot of one board and the first slot of the next correctly, and that `GetChannel` rejects an index equal to the constant.